When a mesh file writes a corner coordinate as "-0" (or -0.0 in a binary file) where neighbouring facets write the same corner as 0, loading treats them as two different corners. A closed surface is then wrongly reported as open, and a repeated copy of such a facet is not removed. Negative zero should load exactly as zero in every file kind, silently, so these parts load like their plain-zero twins.

In this file, stlDecode turns each binary float straight into a double, and stlReadFacet parses the ASCII vertex values as given. A -0.0 therefore keeps its sign bit. Corners are compared bit for bit, both by the open-edge count and by the repeated-facet search, so -0 and 0 never match. The fix belongs where the corner is read: I pass every coordinate through facetCornerCoord from model/facet_repeat.h, which folds -0 into +0. I would rather do it once on read than loosen the bit comparison in each consumer, because the stored model should hold one canonical corner. In the ASCII path I normalize after the finiteness and travel checks, since those behave the same for either zero.

The same folding has to go into the other readers too: the quad-facet record decoder and the polyhedron face/quad adders. The comment on the facet-repeat header should also say that -0 counts as 0. For a test, I take the roof mesh and set some corners to -0 in every writer's format and for both model types. It should load identical to the plain roof, with no open-surface message and no reports, and a -0 copy of a facet should count as one repeat that gets removed.